The window-test modal scripting only recognises message boxes, file dialogs, input dialogs and save-option forms. When some other plain dialog opens, such as the preset-removal dialog, a script cannot answer it. Scripts should be able to handle any other dialog as well, found by its title.

Right now `kindOf` classifies a modal widget by checking it against the input-dialog and `SaveForm` branches visible here, plus earlier checks for the other kinds. When nothing matches it returns false, so a plain `QDialog` is not recognised at all. The preset-removal path in the main window still builds a bare `QDialog`, and that dialog is exactly the case that falls through. `newUserPreset` now uses `QInputDialog`, so it lands in the existing `InputDialog` branch.

I'll add a fallback `Dialog` kind to the enum and test for it last with `qobject_cast<QDialog*>`. Order matters here: message boxes, file dialogs and input dialogs are also `QDialog`s, so the generic check must come after all the specific ones or it would swallow them. `kindName` needs a "dialog" entry so that the switch stays complete. Tests should check two things: that a `QInputDialog` still reports `InputDialog`, and that an ordinary `QDialog` reports `Dialog` and can be matched by its title.